Several benchmarks each read getrusage their own way: one sums a process's CPU seconds, one has a per-thread user/system/faults struct, another counts page faults. They differ, since the thread struct counts only minor faults while the fault counter adds major ones. I want one shared reading so every benchmark reports CPU time and faults the same way.

Today the shared bench header has the wall-clock and CPU helpers, including threadCpuMs, but nothing that reads getrusage. So the mail bench header defines CpuSeconds and ThreadUsage (with Now and Since), and another bench defines PageFaults, each calling getrusage directly. ThreadUsage reports only ru_minflt, while PageFaults adds ru_majflt. The import and floor sides also take two readings around the same step: a thread CPU double and a ThreadUsage.

I'll add to the shared header one small value type that reads user and system seconds plus minor and major faults for any `who`: RUSAGE_SELF, RUSAGE_THREAD or RUSAGE_CHILDREN. It gets a cpu() sum and a since() difference. CpuSeconds shrinks to a wrapper over it, ThreadUsage goes, and PageFaults takes its field. ImportSide and FloorSide then take one thread reading and return it, which drops the separate threadCpu argument. I need to update their callers in Measure as well. Thread fault counts now include major faults, which is probably negligible but is a change. A test should check that since() subtracts each field and that cpu() equals user plus system.